A settings file edited by hand is refused when its [Records] section writes the entry as "AccessKey = value", or with tabs around the '='. INI files commonly look like this, so a hand-edited file that is otherwise correct fails to load. Blanks and tabs on either side of the '=' should be accepted, while every other rule for the section stays as it is.

Today entryInSettings, inside [Records], compares line.left(equals) with kEntryName byte for byte. It refuses the file if the value starts with a blank or a tab, and it takes the rest of the line as the value, so trailing blanks become part of it. That strictness was a choice, but it rejects ordinary INI spacing. I will trim both the name and the value with trimmed() before using them. I considered stripping only ' ' and '\t', but trimmed() is simpler, and the other whitespace it also drops, such as '\r', is harmless here. I will keep the duplicate-entry refusal and the equals < 1 check, and I will update the comment above the function to describe the new rule.

Edge cases: a line like " = hash" has an empty trimmed name, so it is still refused. "Access Key" does not match the name. A blank inside the value survives trimming, so the value is not the whole stored hash and probably still fails later, as does an empty value after "AccessKey = \t". The tests should pin these cases down: blanks before, after and around the '=', mixed tabs and blanks, plus the refusals for a blank inside the value, a blank inside the name, a missing name and a missing value. The old rows that expected a leading blank to be refused need to flip.